The comments that explain turns by increments do not say why large turns per step are ruled out. They call the dropped terms products of two small numbers, which is only true while the turn is small. The old note in driftAlone blames huge speeds losing the length, which is vague. The docs should state the real limit and why callers must keep the turn below a radian. There should also be a check that yoshida4 keeps length and speed at any turn per step.

The comment above turnByIncrements says the increment form drops only d·(q' − q) and d·(v' − v), "products of two small numbers". That holds only while the turn is small. For a large turn, q' − q is not small. The length correction is applied along q instead of along the turned q, so each step multiplies the length error by cos²x·(1 − cos x). That factor exceeds one where cos x < −0.755, and there the error grows. Callers already guard against this. In driftAlone, small_turn requires vv·h² < 1 when carrying positions, so a turn of a radian or more is taken plainly. But the old comment there says only that at huge speeds the increments lose the length. I am stating the actual factor in both places and pointing to docs/world.md.

The code is unchanged, so this is documentation plus a test. The test steps free bodies at angular speeds 0.2, 0.9, 2.33, 3.0 and 1e3 with h = 1 under yoshida4 for 200 steps. At 2.33 the sub-steps are roughly π, −3.96 and π, and the two of π are inside the bad range. The test pins |q| to 1 within 1e-14 and the relative speed within 1e-12, so it fails if the radian guard were ever loosened.